The UTF-8 decoding in fileNameFromBytes packs two long chains of conditionals onto single lines. They run past the width the rest of the code keeps and are hard to read. Lay them out so each case reads on its own, with no change to behaviour.

Right now `more` comes from one long line that maps the lead byte to a count of continuation bytes: below 0x80 gives 0, 0xC2 up to but not including 0xE0 gives 1, 0xE0 up to 0xF0 gives 2, 0xF0 up to 0xF5 gives 3, and anything else gives -1. The next line masks the lead byte's payload bits to match. The logic is fine, but it is hard to check that each bound pairs with the right count and mask. These lines also overrun the width that other code is being rewrapped to, such as long comments and the `say` calls that build hit and summary output.

I am keeping the same chained ternaries and putting one arm per line, with the conditions and results aligned in columns. This is the layout the project's formatting probably settles on. A switch or a lookup table would also read well, but it would change the code and not just its layout, and this step should not risk the decoding. Behaviour, bounds and masks stay exactly as they are, so the existing file-name decoding tests should pass unchanged and no new test is needed.